The line-file test source has drifted from the project's formatting style. Its includes are out of alphabetical order, and one call to KillSavingChildAtVariedMoments is wrapped differently from how the formatter lays it out. Bring the file back in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the includes list "support/savecuts.h" before "support/programfolder.h". That breaks alphabetical order, and a formatter that sorts includes would flag it. In the test AChildKilledWhileSavingLeavesAWholeDocument, the call to KillSavingChildAtVariedMoments puts the count 30 and the empty lambda on one line and the writer lambda on the next. The formatter packs the count, the empty lambda and the writer lambda onto one line, and leaves the verification lambda that takes kill on its own lines. I'll match that exactly rather than hand-tune the layout, or the next format run would just undo it.

Nothing else changes. The arguments, the lambdas and the WriteLineFile parameters stay the same, and so does the alternating shorter/longer choice on i % 2. The test's meaning is untouched. The one thing to confirm is that swapping the two includes adds no ordering dependency, which is unlikely for self-contained support headers. No new test is needed. The existing test should still build and pass as before.